Opening a Windows metafile that takes a long time to play can leave Mosalune's main window frozen while it plays. The window should keep repainting during playback, and the user should be able to carry on afterwards. Such a picture should be played apart from the window. When it runs past its time limit, it should be cut off with the window's single warning ("警告："), and the next good picture should open and show normally. This needs to be proven with the real program on a real X server, not only in unit tests, and it must hold for more than one slow picture in a row.

This test file already starts the real Mosalune.exe against Xvfb and checks that the main window appears with its title, either offline or against a fixture release page, or that the question comes up instead. Nothing here yet drives the program into playing a picture, so whether the window stays alive during a slow playback is not checked anywhere end to end. The claim I want to pin down has two parts: a picture that keeps its player busy is played by a child process, and the main window goes on painting while that child runs.

For "the window goes on painting" I want evidence that cannot come from a stale frame. I will start a separate Xvfb with `-wr` so the root is white. I find the main window with xdotool by its title, unmap it, check that its frame area is almost entirely white (fewer than 100 dark pixels), then map it again. Within 2 seconds the area must have more than 5000 painted pixels. Only an event loop that answers Expose can repaint after a remap, which makes this stronger than checking that the process is alive or that a click is delivered. Right after the repaint I check that the child is still playing, so the paint really happened during playback.

For "played by a child" I walk /proc and read each stat file. The parent pid is the second field after the command name. I take everything after the last ')' because the command name in parentheses may itself contain spaces or brackets. For each child whose parent is the program's pid, I join its cmdline with spaces in place of NULs, and I look for one that mentions slow.wmf. When the warning appears, the program must have no children left, so the cut-off really ends the player and leaves nothing behind.

The flow is to click "选择图片" at its offset in the 400×322 window, wait for the single "打开" dialog, focus it with xdotool, type the path and press Return. After the slow picture, the test waits up to 15 seconds for exactly one "警告：" and dismisses it with Return. It then opens a good copy of picture.wmf and samples one pixel in the top-left quadrant of the display box, which must be strongly red. No warning may be shown at that point. I run this twice, because the second slow picture is what would expose a player or flag left over from the first cut-off. A screenshot from the first round goes to the shot directory for inspection.

One more thing needs care. The child is launched by re-running the program itself, and an update may rename a new executable over the running one's path. Starting `applicationFilePath()` blindly would then run a different build as the player. So the program path helper should stat `/proc/self/exe` and the named path, and fall back to `/proc/self/exe` when the device or inode differ. This test does not exercise that case, but it belongs with the child being real.

I still need to check that the support headers give me a metafile that keeps its player busy long enough, and a screen grab that returns a QImage for a given rect on a given display. The fixed offsets for the button and the display box assume the current layout, so they will need updating if the layout moves.